Several test-fixture builders and tests each write little-endian 32-bit values into byte strings with their own copy-pasted loops or hand-typed byte literals. The copies could drift apart and make the tests hard to read. One shared way to append or overwrite such values is wanted.

In the XQF fixture builder, a local PutUInt32 in the anonymous namespace appends a value as four bytes, low byte first. The CBL fixture builder has an identical private copy. That builder also patches the record length at offset 0 with a separate inline loop. The CBL corruption test repeats the same loop inside its withUInt32 lambda. The XQF damaged-body test writes raw byte literals such as "\xFF\xFF\xFF\x7F", which hide the numbers they stand for. I'd rather have one small shared header, byte_writer.h, with two functions: AppendUInt32 to append a value and StoreUInt32(buffer, offset, value) to overwrite four bytes in place. Both use the same encoding.

In this file the job is simple. I include the header, delete the local PutUInt32, and call AppendUInt32 where the comment length plus kCommentKey is written. PutText stays local because its length prefix is a single byte. The fixtures must come out byte-identical to before, so the existing XQF and CBL tests serve as the check. A small direct test of the helpers' byte order would also help.